The JSON builder tests contradict each other on control characters. The compact-output case expects U+0001 to be written as a raw byte, while the control-character test expects every control character to be escaped. That test's NUL case also probably never reaches the encoder. Both should state one rule: every control character, NUL included, is written as an escape.

The compact-output case expects the string value to carry the raw byte \x01 between \t and the UTF-8 é. EveryControlCharacterIsWrittenEscapedAndReadsBack expects the opposite: every control character comes out escaped, in forms like \u001B and \u000B. Both cannot hold for one encoder. I take the escaped form as the rule, so the compact expectation becomes \u0001. The é stays as raw UTF-8 and the slash stays unescaped. Because \u0001 is now a literal backslash sequence, the hex escape \xC3 that follows still starts cleanly.

The second problem is in the last assertion of the control-character test. It builds String from u"a\u0000b\u001B\u000B\n" with no length. That constructor probably stops at the first NUL, so the encoder would see only "a", and the expected "a\\u0000b…" could never match. I pass the length explicitly. The literal holds a, NUL, b, ESC, VT and newline, which is 6 code units. The test then pins down that an embedded NUL is escaped as \u0000 and does not end the string, while \n keeps its short escape.